When the clerk picks a page range in the print dialog, for example pages 2 to 4 of the register with two copies, the range is ignored. All sixty pages print, twice, on paper and into a PDF file alike. Printing should follow the dialog. Only the chosen pages come out, with their copies collated or uncollated as asked. A range that runs past the sheet's last page prints whichever of its pages exist. With no range chosen, every page prints as before. This wastes paper, and it makes printing a few pages of a long report impractical.

Today paintPages hands paintInOrder the order from pageOrder(model.pageCount(), copies, collateCopies). printedOrder does the same with the printer's copyCount. Both start from every page of the model, and neither ever asks the printer for its print range. That is why the dialog's range has no effect on any output. The fix belongs in the one place where the sequence of page indices is built, because paper and PDF both go through it. The header already promises that paper and a PDF file come out alike.

I will keep pageOrder as it is. It is declared and documented as taking a page count, copies and collation, and other code may rely on that. Instead I will first work out which page indices are chosen, then run pageOrder over the count of chosen pages and map each position it returns back to the real index. The chosen pages come from printer.pageRanges(), but only when printRange() is PageRange. Otherwise they are all pages. I test each 1-based page number against the ranges and walk only up to the model's page count, so a range like 4 to 9 on a four-page sheet simply yields page 4. If the range lies wholly outside the sheet, the list comes out empty. That probably means an empty print, and I should check how paintInOrder copes with no pages. Using QPageRanges means including its header. The printedOrder comment in the header needs to mention the range.

The copies logic stays put. When the printer makes its own copies, paintPages paints with a copy count of 1, so such a printer is sent each chosen page once. In a PDF file, every copy is painted in order.

The test should cover both routes for each case. The PDF route reads the page titles back from the file. The paper route uses a paint engine that records drawn text on a margined printer whose lookup reports it as able to make copies. The cases are pages 2 to 3 once, two copies collated (P2 P3 P2 P3 into the file), two copies uncollated (P2 P2 P3 P3), a range past the end (only P4), and no range (all four titles). In every case the paper output should be each chosen page once.